The benchmark helpers that read a whole input file (the bulk reader and the decimal series reader) each repeat the same open, reader setup, mapping and close steps, and the copies have drifted apart. When the bulk reader reads a mapped file, it lends regions from the mapping but never passes the release step, while the series reader does. So the bulk benchmark does not read a mapped file the way the program does. Both helpers should set up and tear down a file the same way the program does, and close it on every path.

Today `readInBulk` and `readDecimalSeries` each keep a private 64 KiB static buffer, open the path with `O_RDONLY | O_CLOEXEC`, build a `NumberReader` over `readFileDescriptor` and the fd, wrap the fd in a `MappedInput`, and lend from the mapping when it is mapped. They differ in the lend call. The series helper passes `&MappedInput::release` as the third argument to `lendFrom`. The bulk helper passes only `lend` and the mapping, so lent regions are never handed back during a bulk run. Each helper then calls `close(fd)` by hand at the end, and the series helper has to store the outcome in a local first so that it can close before returning.

The drift exists because the same setup is written twice. A fix in one copy does not reach the other, as the missing release shows. The hand-written close is also fragile, since any early return added later would leak the descriptor. I want a single owner for this setup, a small struct that holds the fd, the reader and the mapping, does the lending in its constructor and closes in its destructor. Both helpers then build one of these and use its `reader`. The bulk helper keeps its `copied` flag, which skips lending so the data still goes through read(2), and the series helper uses the default.

Member order matters here. `fd` has to come first because the reader's constructor takes `&fd` and `MappedInput` takes `fd` by value. The reader keeps a pointer into the struct, so the struct must be neither copyable nor movable, and I delete all four copy and move operations. The buffer becomes one `static inline` member that both helpers share. That is fine as long as benchmarks run one at a time and neither helper nests inside the other, which holds for both of them here.

If `open` fails, the fd is -1, the reader is still built, and `MappedInput` gets -1. I expect `mapped()` to report false in that case, so nothing is lent, but I still need to check how `MappedInput` handles a bad fd. The destructor closes only when `fd >= 0`, and both helpers still return 0 early on a failed open. In the destructor, the body runs `close` before the members are destroyed. The mapping probably stays valid after its descriptor is closed, but I should check that `MappedInput`'s and `NumberReader`'s destructors do nothing with the fd after that point.

An alternative is to fix only the missing `release` argument in `readInBulk`. That is a one-line change, but it leaves two copies that can drift again and keeps the manual closes, so I prefer the shared struct. Nothing outside these helpers should need to change, although other benchmark code that opens files the same way is worth a quick search.

A check should confirm that both helpers return the same counts as before for every input, both mapped and with `copied` set. It should also confirm that a missing path still returns 0 without closing a stray descriptor, and that repeated bulk iterations over a mapped file do not grow the process's mapped or resident memory now that lent regions are released.